The fault-schedule checker reports spurious "Recoverable" failures when the machine is busy. The rerun without faults, which checks that the probe can still be reached and the command still answers, uses the short connection limit meant for runs with faults. A slow simulator start then looks like an unreachable probe. A single missed reply limit on that rerun also counts as a failure straight away. The rerun should allow the normal connection time. A failure that is only a missed answer should be reported only if it happens a second time. Real recovery problems should still be reported at once.

Today `CtlArgs` always appends `--attempts 3`, so both the faulted run and the recovery run give up connecting after three attempts. That limit makes sense for the faulted run, where a pulled cable would otherwise cost the default number of attempts in every schedule. The recovery run has no faults at all. There the short limit only means a simulator that starts slowly on a loaded machine is treated as a probe that cannot be reached. I'll give `CtlArgs` a `withFaults` flag and add the attempts option only when it is set. The faulted call passes true and the recovery call passes false, so recovery falls back to the tool's default.

The second source of noise is in the recovery block of `RunSchedule`. It runs the command once without faults and collects everything into `recovery`. That includes the `command.answered(exit)` check, which fails when the target's reply limit slipped past. Such a miss is a timing effect of the machine, not evidence that the tool left the probe in a bad state. Claims from `checkClaims`, `CheckNeverWorse`, `CheckDocument` and the "port did not open again" case are different: they say something is really wrong and should count on the first run.

So I'll split the findings of one recovery pass into `recovery` and `missed`, and wrap the pass in a loop of at most two attempts. Anything in `recovery` is pushed with the existing "(run again without faults)" suffix, and the loop stops. If only `missed` has entries, the first attempt retries. On the second attempt those are reported with a "(twice)" suffix, and the stderr of that run goes into `result.details`. A clean pass breaks out immediately. I could retry the whole schedule, including the faulted run, but that would throw away the cut state being tested. Retrying just the recovery run keeps the question the same: can the probe recover from here?

The retry has to start from where the first recovery attempt left the probe, not from `after`. Otherwise `checkClaims` and `CheckNeverWorse` would compare the second run against a state the probe is no longer in. I'll copy `after` into a local `from` and set `from[i] = now` after each port is checked. When `LoadSimState` fails for a port, the loop `continue`s and `from[i]` stays as it was, which matches how that port is skipped anyway. Each attempt also removes `probe.srec`, `probe.105` and now `reportr.jsonl` before starting. Without that, the second attempt could read a stale report left by the first. The simulators are restarted with `startSims(false)` and stopped after each attempt, as before.

Nothing else in the harness needs to change for this. The allowed-file list already names `reportr.jsonl`, `errr.txt` and the other recovery outputs, and the retry writes the same names.

A test should pin down several cases. A recovery run that misses only its answer once and then succeeds leaves no finding. One that misses twice yields the "Recoverable" finding with "(twice)" and the stderr in the details. A claim or never-worse violation on the first recovery run is reported with no second attempt. The second attempt's claims are judged against the state left by the first attempt. Finally, the faulted run's command line still carries `--attempts 3` and the recovery run's does not.